Tools > Auto align freezes the window while it searches, gives no way to stop it, and reports only a short line in the progress label. Worse, it keeps whatever values it finds unless they look doubtful, even when the overlaps match no better than before. When nothing changes, it never says why. I want the search to show its progress and be cancellable, and only a genuinely better match to be kept. The outcome should be explained in a message box with the numbers behind it. One Undo should still take back everything the step changed.

Right now `AutoAlignCommand` returns early unless views exist, the engine is idle and picture 1 is decoded. It then runs the deferred recompile, flushes pending events, takes an `EngineSnapshot` and sets `e.busy`. After that it calls `FindCameraAlignment` directly on the UI thread. If the outcome `ran` and is not `doubtful`, it writes the found camera and the two distances into the settings and reopens the decoded set. It also notes the step and keeps the snapshot in `app.lastAlignment` for `UndoAutoAlign`. The only feedback is a label: either "Aligned x > y" or "Align: no better match".

The core complaint comes from three places. There is no progress and no cancel, because the search blocks the event loop. The apply condition never asks whether the mismatch actually dropped, so a fit that is merely not doubtful replaces the user's values. The label is too terse to explain a refusal: nothing says the picture was blank, the result doubtful, or the overlaps unchanged.

I'll run the search through the shared progress-dialog runner the fine render save also uses. The closure hands the `StepProgress` to `AlignInput` and stores the outcome in a local `AlignOutcome`. I set `e.busy` before the dialog opens and clear it afterwards. I also sync the main window's busy cursor on both sides, since a modal dialog no longer hides the wait. The decision becomes `ran && !cancelled && improved && !doubtful`. That means `AlignOutcome` probably needs to carry `cancelled`, `improved`, `fewSamples`, the level numbers, the turn angle and the start values, and `AlignInput` a progress member; I need to check align.h for these. The entry check and the applying of values move into the shared camera-step helpers. Auto align then guards and applies exactly like any other camera step instead of keeping its own snapshot. With that, `UndoAutoAlign` and probably `app.lastAlignment` go away. The general undo path has to restore the stored start values too, so I still need to check its callers in dispatch.

The message text lives in a separate function that takes the outcome and whether it was applied. That keeps it testable without a dialog. Cancelled says nothing changed. Not having run quotes the `doubt` reason. Otherwise the first line says aligned, doubtful with its reason, or did not match better. The overlap mismatch before and after follows as percentages with two decimals. When applied, it adds the brightness difference, the whole-panorama turn to three decimals, the lens projection (noting the old one if it changed) and the two distances. When the overlaps hold few comparable pixels, a warning is appended whether or not the values were applied, because a small overlap weakens whatever the numbers claim.

Edge cases: a cancel must leave settings untouched, and the label must say "Align cancelled" rather than "nothing changed". A blank second picture should give no improvement and no change. The progress label keeps its white-on-green colours, now fixed inside the label helper.

The test should cover three cases. A set with picture 2 turned 2° should apply the values and have the notice mention "aligned". The same set with Cancel pressed in the progress dialog should leave settings alone and mention "cancelled". A blank picture 2 should leave everything as it was and say "nothing changed". A modal catcher can press Cancel and read the notice text. For the applied case, one Undo should bring back the engine, the live values and the stored start values.